The Vorbis comment block parsing helpers (comment block, single KEY=value comment, base64 FLAC picture block, base64 decoding) are declared in the Ogg/FLAC reader header. Other readers that carry Vorbis comments should be able to use them without depending on Ogg/FLAC internals. Move these declarations to a standalone header.

Right now this header declares ReadOggComments and ReadFlacTags, and next to them ParseVorbisCommentBlock, ApplyVorbisComment, ParsePictureBlock and DecodeBase64. Those four are not specific to Ogg or FLAC containers. Other readers probably need them too, but they cannot use them without pulling in this header. Along the same lines, the cover-art options, CoverArtMode, WantsEmbeddedPictures and CanAddPicture are leaving tag_readers into a separate cover_art header. So I am moving the Vorbis declarations into providers/vorbis_comment_block.h and including it here. Existing callers that include this header still compile unchanged. I am not simply leaving the declarations where they are, because then every other user would depend on the Ogg/FLAC reader.

The new header must carry the same signatures, including the comment that ParsePictureBlock maps types above 20 to 0, and it must declare CoverArtOptions through the new cover_art header. The definitions probably need to move as well, into a matching source file, and the build files need to list it. There is no behaviour change, so a test should confirm only that comment parsing, picture decoding and base64 decoding give the same results as before when called through the new header.